Menu buttons across the title page, map editor, edit-select and map-properties screens each get their label placed by hand at a hard-coded centre position. A label drifts off-centre if a button image changes size. Every screen should declare a labelled button in one step, with the label centred on the button's actual width.

In the title page's PageSetup_, each entry of sMenu gets a "big_01" button from butNew at (32, iY). A separate txtNew then puts the label at x 160, y iY + 5, in font 2, centred. The 160 is probably just 32 plus half the image's width worked out once by hand. The other screens repeat the same pair of calls with their own constants. I'll add butNewLabelled next to butNew. It creates the button, then the text object under the same id, at iX + sButton[iId].iWidth / 2 / giGrid and iY + 5 / giGrid. That way the centre comes from the loaded image rather than a literal. Each menu loop becomes one call.

If butNew fails because the id is in use, the helper has to return -1 and create no label, so it can't overwrite an existing text object. The title page passes a wrap of 0, while the editor screens pass -1. The helper uses 0, so I still need to check that this doesn't change how those labels render. The helper's source file needs the text-objects header. A test should check the label's text, font, alignment, centred x and y offset, and that a reused id leaves both the button and its label untouched.